When a group is entered, article numbers that have no overview record are marked read. Damaged records break this. A number far past the group's range, a number lower than an earlier record's, or a number below the range can lead to marks on articles that do have records later in the file, or to a huge walk. Only real gaps should be marked, and every record should still be counted.

buildThreads marks the numbers between records as read, so that holes in the overview do not stay unread forever. The current test covers only the clean case: a 10–14 range with records 10, 11 and 14, where 12–13 get marked. I suspect the gap logic trusts each record's number as the next step forward. A stray 4000000000 after 10 would then cover 11 up to the end of the range, including 14, which has a record. A record that goes backwards, or one below the range's lowest number, could restart the walk and mark numbers already seen. I need to check how the cursor moves and clamp it to the group's min and max. A number lower than the cursor must never move it back. A gap must stop before any number that still has a record.

The test should become a table over the same 10–14 group, with records built from plain number lists. No gap leaves the newsrc at "g:\n". With 10, 4000000000, 14 only 11–13 are marked. With 10, 13, 11, 14 it is 11–12. With 10, 3, 12 it is only 11. In every case summaryCount still equals the number of records, so damaged numbers are not dropped from the summaries.